Replay code in the command-line tool, the web page and the window shell keeps its session, and in places its problem text and signal flags, in function-local statics or stray globals. Each front end should keep that long-lived state in one named, file-level place whose lifetime is plain to see. Replay behaviour must not change.

Right now `replay_command` in the CLI declares `static session_type session` inside the function. The static is there because the replay module keeps pointing into the session after the call returns. That need is real but hidden, and a function-local static with a non-trivial type also has lazy initialisation. The web build does the same with a static session and a static problem string in `web_replay`, and the window shell has a free-standing `replayed_session` plus the two `sig_atomic_t` flags as loose globals. I want each front end to own this state in its existing file-level struct: `page` on the web side and `shell` in the window shell. The CLI has no such struct, so I give it a small anonymous-namespace struct, and a comment there states that the replay module points into the session until the next replay.

I keep a reference, `session_type& session = cli_replay.session`, so the rest of the function does not change. Storage duration stays static, so the lifetime requirement still holds. On the web side, `page`'s aggregate initialiser needs two more `{}` entries. In the shell, the signal handlers move below `shell` so they can set its flags. I don't expect a new test. Existing replay runs should produce the same output, and a second replay in the same process should still overwrite the first.